Chapter texts that contain characters GBK cannot encode, such as ø, ï or a curly apostrophe, are not shown, typed or checked correctly. The trainer should handle the full GB18030 repertoire, so these names survive display and answer checking exactly as written.

Today charLength treats any byte at or above 0x80 as the lead of a two-byte character, as long as another byte follows. That is right for GBK. Once the converters move from GBK to GB18030, characters outside GBK come out as four bytes: a lead byte, an ASCII digit 0x30–0x39, another byte of 0x81 or more, and another digit. Walking those two bytes at a time would split such a character in half. Character-wise work such as removeSpaces, and probably comparisons and cursor steps, would then see a stray digit and a broken half.

I keep the two-byte fallback and look for the four-byte shape only when the second byte is a digit. A genuine GBK trail byte is never in 0x30–0x39, so nothing that decoded before changes. I also check that all four bytes exist before returning 4, so a truncated tail still falls back to 2. A test should use a chapter with ø, é, ï and ’, show the expected answer intact, and accept a typed answer that differs only in case and spacing.